When the relay stops, it closes its gateway session straight after writing DISCONNECT. Any QoS 0 messages the gateway broker had already sent but the relay had not yet read are then gone. Unlike QoS 1, the broker never sends them again. I want a stop that first takes in what the broker sent up to its own close of the connection. QoS 0 messages arriving in that window should still reach the owner. QoS 1 and 2 messages should stay unanswered so the broker redelivers them next session. The broker's close should end the session quietly, not as a loss.

Today `session_disconnect` writes DISCONNECT if the session is up and the socket takes it, then calls `end_session` at once. From that point nothing more is read. `dispatch` and `packet_ready` only work in `SESSION_UP` (when not paused) or `SESSION_CONNACK`. So once the socket is torn down, whatever the broker had in flight is dropped. For QoS 0 that is a real loss. For QoS 1 it is not, because an unanswered message is redelivered. The relay's stop path probably wants to drain the gateway, and it needs a session that keeps reading after DISCONNECT.

I plan to add a closing phase to the session rather than have the relay read the socket itself. The reader, the transport buffering and the callbacks all already live in the session. The new `session_disconnect_reading` first calls `session_flush` so the owed answers go out ahead of DISCONNECT. If the session is not up, or output is still pending afterwards, it falls back to `session_disconnect` and returns 0, as the header promises. Otherwise it writes DISCONNECT. If that write is short it ends the session and returns 0. If the write is whole it enters `SESSION_CLOSING`, clears `answers_owed` and `read_after`, and returns 1. Clearing `answers_owed` matters: the broker must receive no reply after DISCONNECT, and a set flag would stall `dispatch` and `packet_ready`.

In the closing phase, `dispatch` and `packet_ready` must accept `SESSION_CLOSING`. `dispatch` must also route packets to a narrow handler instead of `handle_packet`, because `handle_packet` would answer publishes. That handler, `take_closing`, behaves as follows:
- Non-PUBLISH packets are ignored with 1.
- A publish that fails to decode is -1, so the existing protocol-violation path applies.
- Publishes with QoS above 0, and any publish when no message callback is set, are left alone with 1.
- QoS 0 publishes go to `events.message`. A zero return from the callback yields 0, meaning the owner cannot take it now, matching how the normal path treats a refusal.

The existing check for `SESSION_DOWN` after the call still covers a callback that ends the session.

`lose` needs a branch at its top for `SESSION_CLOSING`. When the broker closes or the read fails there, I call `end_session(s, false)` and return, so there is no lost event and no `connect_failed`. That branch has to come before the not-up test, otherwise a closing session would count as a failed connect. An owner can still cut the wait short with `session_disconnect`.

Elsewhere, the header gets the new phase and declaration, and the daemon gets a drain loop that calls the new function. I am not sure every switch on `session_phase` in other places handles the new value, so they still need a look.

The test should pin down the following:
- With a QoS 1 message answer owed, the peer sees the PUBACK (0x40) before DISCONNECT (0xE0).
- QoS 0 publishes sent afterwards reach the owner in order, while a QoS 1 publish in between is neither delivered nor answered.
- The peer's shutdown brings the session to `SESSION_DOWN` with no losses recorded, and nothing is written to the peer after DISCONNECT.